The view has no machine commands yet. Jobs cannot be started through the job gate, so each job's own code has no place to hook in. There is no Continue command and nothing handles the running job's private message. The position timer and readout are missing, as are monitoring and the joystick toggle. Tool change, spindle speed, the machine inputs, fixed-plunge setup, the air-pressure check and the position window are missing too. Operators need these to drive the machine from the view. Each job should also be able to supply how it runs, so that one central dispatcher does not have to know every job.

Today the view class declares its drawing and the RegisterCommands hook, but no handlers for machine work. I will declare the machine handlers in the view's header. Their bodies go in three new source files: job commands, timer commands and tool/machine commands. Each group gets a private Register function that RegisterCommands can call. Splitting them this way keeps the header as the one place that says which file owns what.

For jobs I don't want one big switch over job codes in the view. A map from an int job code to a std::function runner, which takes the start value, lets each job's code install itself with SetJobRunner. RunJobRunner looks up the code, and a job with no runner simply ends at once, so an unknown code is harmless. The 0x809B message handler re-enters the runner of the running job. Because of that, the running job's code has to be remembered somewhere, and I still need to check where that state lives. The map stays public next to the handlers for now. OnEngraveCamData loops, one layer per run, until the machining-data dialog is cancelled. That dialog, the position window and the spindle-speed dialog need resource ids defined in the resources header.

Timer 1 needs exact semantics. A second start returns the id of the timer already running and starts nothing. Stopping a stopped timer is a no-op that returns 0. The tick handler stops its own timer first, so both hosts must allow a handler to kill its own timer. The Qt host has to defer deletion rather than delete the running QTimer. The scripted host must call a copy of the callback. Tests should pin double start, double stop, a kill from inside the handler, the runner fallback, and CheckAirPressure returning 0 when there is a fault.